The canvas keeps both of its transcripts itself: the plain one that tests read, recording what was printed where, and the speakable one a screen reader reads. That state and its rules are mixed in with the image, the scale, the drawing steps and the stored picture. Because of this, the transcript logic can only be reached or tested through a full canvas with fonts and glyphs. I want the transcript bookkeeping to be its own piece, owned by the canvas and not tied to fonts, so it can be understood and tested alone. What the canvas prints, says and erases should not change.

Today Canvas holds two vectors: transcript_ of TranscriptEntry, and speech_ of SpeechEntry. It also holds the speechHeld_ counter and pictureWords_. Several member functions work on them. Record pushes a plain entry whose height comes from Glyphs().height. Say and SayExponent push a speech entry, skipping it when speech is held or the text is empty. PaintedOver marks covered plain entries erased and drops covered speech entries. TranscriptText sorts by y and then x and joins rows. SpokenLines merges the speech entries with the picture words and reads them by rows. Only Glyphs() ties any of this to the canvas, and it is used just to find the line height.

So the cut is clear. I'll move the state and these functions into a Transcript class. The line height becomes a parameter, so the new class needs nothing from FontGlyphs, and the transcript source includes only its own header and MathSpeech. The canvas owns an instance, said_, and keeps thin wrappers. TextOutPx reads Glyphs().height once and passes it to said_.Record and said_.Say. AddTranscript, Say and SayExponent forward to it with the current glyph height. FillRectPx calls said_.PaintedOver when the fill is in the back colour. Cls calls a new Clear in place of clearing the two vectors one by one.

I could move the font lookup into Transcript through a callback. That would keep the font dependency I am trying to remove, so I won't. I'll also fold Say and SayExponent into one Transcript::Say with an exponent flag, since the two bodies differ only in that boolean. The canvas can keep its two public names as wrappers, so callers that draw powers don't change.

The types move as well. PictureLine becomes Transcript::PictureLine, and Canvas keeps an alias so SetPicture's signature stays put. PictureWords() forwards to said_. The entry structs get shorter names inside the class, Entry and Spoken. Accessors such as Transcript() and TranscriptText() that tests call on the canvas or on Surface will need a look. The canvas can probably expose the Transcript object or keep forwarding names. Every caller still needs checking, along with whatever sets pictureWords_ and speechHeld_ (held_ now).

Behaviour has to stay exact. PaintedOver still covers speech with std::max(e.end, e.x), so an entry whose end lies before its x is taken to end at x. Covers is unchanged. The held check still runs before the empty-text check. Picture words still join SpokenLines with x 0 and height 0 and are filtered by the same half-open [top, bottom) row range. Clear empties the printed and spoken lists but not the picture words. That matches today's Cls, which leaves pictureWords_ alone so the picture's words survive Cls, as the header promises. TranscriptText's stable sort on y then x only changes formatting.

Tests should pin down each piece against a bare Transcript, with no fonts involved. Recorded entries come out sorted into rows in Text(). A back-colour paint over an entry marks it erased but keeps it, and removes the matching speech. Say does nothing while held or when the text is empty. An exponent entry is read as a power in SpokenLines. Clear keeps the picture lines. The canvas-level tests for the stored picture surviving Cls and for TextOut recording its text are leaving the surface suite. They probably belong with the canvas tests, where they can confirm the wiring still gives the same results.